When a player opens the name entry from the profile chooser with "New" and then changes their mind, Cancel does not take them back to the chooser. If no profile is active (for example, the last profile's file is gone), there is no Cancel at all, and they are stuck typing a name. Cancel should always return to the screen that opened the entry, whether or not a profile is active, so the player can still pick an existing profile. A name that fails to save should keep the entry open for another try.

Today `EnterName::show()` offers the cancel button only when `hasProfiles()` is true. On cancel it calls `hide()`, but only if `profileActive()`. The entry has no idea who opened it. So when ChooseProfile hides itself and opens the entry, a cancel either leaves the player with no screen, or does nothing at all when no profile is active. The rule "no way back without a profile" makes sense when the game starts for the first time. It is wrong when the chooser is there to fall back on.

I'll have `show` take an optional callback that runs on going back, defaulting to empty so existing callers keep today's behaviour. The cancel button appears if there are profiles or a callback. Cancel moves the callback out before calling `hide()` and then invokes it, so it runs once even if `hide` or the callback reopens the entry. Without a callback, it falls back to the old profile-active check. I'm pulling cancel into a method of its own so it can be called directly. A successful `accept` must drop the stored callback, so a later plain `show()` doesn't inherit a stale one. A failed create keeps both the callback and the entry: Profiles already reports the failure to the player. ChooseProfile passes a lambda that shows the chooser again.

Tests should check both cases, with the last profile missing and with it present. In each, the cancel frame appears, cancel returns to the chooser as the modal panel, and a profile can then be chosen. A further test should show that an unwritable profiles folder keeps the entry open with the typed text, and that it succeeds once the folder is writable.